Opening a document whose path is a named pipe or a device (say a link to /dev/zero) hangs the program: the read waits on the pipe or never ends. The same happens when a document's saved RB XML project path is a pipe. A missing path currently leaves an empty, clean window behind. Any document path that is not a regular file (missing, a folder, a pipe, a device) should be reported as "Problem loading from file." and leave no window. A project path that is a pipe should be reported as not found. When a damaged document is rejected among several opened at once, the message should say which file it was.

Today `tolv_DocWindow::LoadFromFile` rejects a path only when it is empty, does not exist, or is a directory. Anything else goes to `QFile::open` and `readAll`. A FIFO makes open or read block until a writer appears, and a character device such as /dev/zero never reaches end of file. So the check is too narrow. What matters is not whether the path exists but whether it is a regular file. I want one helper that stats the path, refuses anything but a regular file, and only then reads it. `velmora::ReadRegularFile` is that helper, so `LoadFromFile` can hand it the encoded path and get the bytes or a failure. A missing path, a folder, a pipe and a device then all fail in the same way with "Problem loading from file.", and I drop the separate open and error checks.

The project file read from a document has the same exposure. When the stored project path is a pipe, loading must not block. It should behave like a missing project file: the "RB XML Project File cannot be found/opened." message, the window kept open, and no classes loaded. I still need to check that `LoadProjectXMLData` uses the regular-file read and not a plain open. Separately, a project file that exists but does not parse is the project file's fault, not the document's. I catch `ProjectLoadError` around `LoadProjectXMLData`, report "Not a valid RB XML Project File." with the project path and the parser's reason, and reject the document. The test for a malformed project file then expects that wording and the offset text instead of the generic bad-contents message.

For rejected documents, several files can be handed over at once, and "Bad Saved Velmora file contents." alone does not say which one failed. A small `AboutDocument` builds the message from the sentence, the path of the document being read (kept in `documentBeingRead`), and the reason when there is one. The parse-failure path, `ReadStep` and the catch-all in `BuildFromXML` all use it.

The old test constructed a `win_main` on a missing path and expected an empty, clean window. That is no longer what I want, so I replace it. The new test makes a folder, a FIFO made with `mkfifo` (hence `sys/stat.h`) and a symlink to /dev/zero, each named as a document. For each one, plus a path that does not exist, it calls `app->OpenDocument`, flushes deletes, and expects exactly the loading message and zero windows. That the window closes probably comes from `OpenDocument` reacting to the failed load, which I still need to confirm. The symlink case matters because the helper has to follow the link and see a device, not the link itself.

The damaged-documents test should also check that the message contains the document's path. The new pipe-project test should check that the window stays open, the only message is the not-found one, and the class list is empty. If the pipe were ever opened, either test would hang rather than fail.